Two problems in the stream code. First, a file stream's Seek reports success when it has not moved. If the file system cannot report the current position, Seek acts as though it were 0. If moving fails, Seek still returns the requested position. Callers then read or write at the wrong place without knowing it. Seek should raise the usual stream read error for files opened for reading and the write error otherwise. Second, several readers repeat the same little-endian byte packing by hand. There should be one shared definition so every binary format decodes numbers identically.

Today `TStream` builds its 16- and 32-bit integers by hand. `ReadU16` and `ReadU32` OR shifted bytes together. `ReadI32` casts the unsigned result. The write side mirrors this with small arrays filled by shifts. The bitmap loader, the archive input and the wave reader each carry their own private copies of the same shifts: `LoadU32`, `StoreU16`, `StoreU32` and `U32At`. The byte image header already has `LoadInt32` and `StoreInt32`, but only for four-byte signed values with fixed-size spans. So there is no single place that says how numbers are laid out on disk.

`TFileStream::Seek` has a more serious flaw. It calls `ftello`, and a negative answer is quietly turned into 0. It then calls `fseeko` and ignores what that returns. Finally it returns the computed target whatever happened. A caller who asked to move is told it moved, and its next read or write lands at the old position. That is a silent corruption path for writers and a garbled read for readers. The fix is to treat both failures as errors. If `ftello` is negative, throw. If the target differs from the current position and `fseeko` does not return 0, throw as well. The existing shortcut of skipping the `fseeko` call when the target equals the current position can stay.

The stream has to know which error to raise. Readers elsewhere throw `EReadError` with `kStreamReadError`, and writers need `EWriteError` with `kStreamWriteError`. The constructor already branches on `Mode`, so I'll store the mode in a `mode_` member and add a small `ThrowStreamError` that picks the exception from it: `OpenRead` gives the read error, anything else the write error. That means the class declaration in the header gains the member and the method.

For the byte packing, I'd rather widen the existing board byte image helpers than add another per-file copy. I'll make them generic templates over any integral type, taking an unsized span. `TStream` then gets two local wrappers that read or write `sizeof(T)` bytes and call them. The signed case goes through `make_unsigned_t`, so `ReadI32` and `WriteI32` no longer need their own casts. The load side should stay a single fold expression rather than a loop, so the compiler can still merge it into one load; pixel-row code probably relies on that. The other readers switch over to the shared helpers too. Any remaining callers of `LoadInt32` and `StoreInt32` still need a look, since those names go away.

The new helpers take a span without a fixed extent, so the caller must guarantee the bytes are there. In these wrappers that holds by construction, because each buffer is exactly `sizeof(T)` long. Offsets into the bitmap info block need the same care. `SetImageSizeInInfoBlock` writes at offset 20 without checking the block's length, so I'll check that its callers only reach it once the block is full-sized.

Tests should round-trip `WriteU16`, `WriteU32` and `WriteI32` through a memory stream. They should pin the exact byte order, including negative 32-bit values and values with the top bit set. For `Seek`, the important behaviour is that a failed position query or a failed move now throws: `EReadError` when the file was opened for reading, `EWriteError` otherwise. A successful seek should still return the new position. Provoking a real `fseeko` failure probably needs a non-seekable file or a similar trick, so I'll check what the test setup allows.